Validating a configuration file checks a test's type and how often it runs, but not the elements that the test's check will read. A file test with an empty Path, or with a non-numeric minutes attribute, is accepted and only fails when the check runs. Validation should report these problems up front, with file and line, for every check family.

Today, FileFamily maps each type number to a label and a check function, and nothing more. The check functions read Path, Filename, FileNotFoundIsError and the MaxMinutesOlderThanNow and MinMinutesOlderThanNow attributes only at run time. Validation therefore cannot know what a type needs. I want each entry to declare the elements its check reads, as TElementRule values with a kind (Required, Integer, OptionalInteger, IntegerAttribute). The validator can then look up the entry and run the same readers the check uses, through ReadElement, so the error wording matches what a real run would give. Writing a separate validator per type would drift away from the checks over time. For type 10, Path is required, and the two attributes are read as integers only when they are present. For type 15, Filename is required and FileNotFoundIsError must be an integer, so an empty or missing one is an error. Type 20 only needs Path.

The same change is needed in the mail and ping families, since the family shape now has a second, empty member. Existing bad-file tests that used type 10 without a Path would now pick up new errors, so they move to types with no element rules, or gain a Path. A new test should pin down the position and text for each case: an empty Path, an attribute "1h", a missing FileNotFoundIsError, a missing PopPass, and a non-integer timeout. It should also confirm that type 40 with no elements produces no error.